When a test waits for a host process to exit and then reads its stderr or stdout, the text can still be missing its last lines. The reader threads may not have reached end of file yet. After `wait_exit` returns, the captured output should be complete whenever the pipes close. A detached child that keeps a pipe open must not make the wait hang.

Today `wait_exit` polls `waitpid` with WNOHANG. Once it reaps the child it sets `done_` and returns at once. The two `drain` threads started in `start` run on their own, reading `err[0]` and `out[0]` until EOF and then closing them. Nothing ties exit to those threads finishing, so a caller that reads `stderr_text()` right after `wait_exit` races the reader. That is why the identity test has to check the "Failed to set supplementary groups" message early, while the host is still running. The comment at the end of `wait_exit` admits the problem. It says a daemon child may still hold the pipes.

I'll count the open pipes in the class. `start` sets the count to 2 once both readers are about to run. Each `drain` decrements it under `mutex_` after closing its fd and signals a condition variable. After reaping, `wait_exit` waits on that condition until the count reaches zero. Joining the threads would hang forever if a grandchild inherited the pipes. A bounded `wait_for` of two seconds avoids that and still covers the usual case. `drain` already takes `mutex_` to append text, so the same mutex guards the counter. The test should then read stderr only after `wait_exit` and expect exactly one copy of the message.